The test helper that sets up throwaway CUPS queues repeats the same lpadmin invocation four times. The failing, waiting, held and taking queue setups each build a name from a prefix and a counter, point the queue at a fake backend, and sometimes add an option. Every new kind of test queue means copying that block again. A change to how queues are created, such as a host flag or an extra option, has to be made in four places, and they can quietly drift apart. I'd like one place that defines how a test queue is added, with the existing queue kinds keeping their names, backends and options exactly as they are.

Today `addFailingQueue`, `addWaitingQueue`, `addHeldQueue` and `addTakingQueue` each increment `queues_`, form a name such as "OrvantaGuasto" followed by the counter, and run `lpadmin_` with `-h socket_ -p name -E -v backend:/`. Some of them append one `-o` option. The failing queue sets `printer-error-policy=` plus the policy it is given. The held queue sets `job-hold-until-default=indefinite`, and it reuses the `orvantaattesa` backend rather than one of its own. On failure each returns an empty string, otherwise the name. Apart from the prefix, the backend and at most one option, the four bodies are identical.

I'll add a private `addRawQueue(prefix, backend, options)` with options defaulting to empty and declare it in the header. It builds the shared command, adds `-o` before each option, and returns the name only if `run` succeeds. Each public method becomes a one-line call to it. I'm taking a list of options instead of a single optional string because it costs nothing. It also lets a future queue carry several settings without another variant, and repeating `-o` per option is what lpadmin expects. A variadic or per-kind enum was the other option the code hints at, but the prefix and backend pairs aren't one-to-one (held and waiting share a backend), so passing both explicitly is clearer.

The points to keep exact are easy to get wrong. The name is still prefix plus `QString::number(++queues_)`, so numbering and uniqueness across kinds stay the same. The held queue must keep `orvantaattesa` as its backend. The URI must stay `backend:/` with no extra slash. The error path must still return an empty QString, because callers like the tests' `added(...)` probably treat that as failure. Option order inside the command doesn't matter to lpadmin, but I'll keep `-o` after `-v` as before.

No new test is needed for the refactor itself. The existing CupsPrintTest cases that use these queues already pin it down: waiting queues where the cancel click withdraws the job, queues that refuse, hold or are stopped, and jobs followed to their end. They should pass unchanged.